When one of the host's files cannot be written while retrieving a quote, the window stays open so the fitter can fix the problem and press the button again. Today that second press starts everything over: it logs in again, asks the PDF question again and fetches the quote again. The retry should only write the files that are still missing, using the quote already fetched, without calling the service again or repeating the PDF question.

Right now `retrieve()` calls `retrieveLines()` whenever the session is open. That function logs in again, runs the fetch sequence, which probably includes the PDF offer, then replaces the lines file, and reports `Written`, `NotWritten` or `NotSaved`. On `NotSaved`, or when `writeBack()` fails, the window stays open. The next press then runs the whole sequence again. The tests confirm this: a retry after a write-back failure sends "Auth", "GetPrintUrl" and "GetDevisDetail" again. That is redundant work, and the fitter sees the PDF question a second time.

I want to split fetching from saving. `fetchLines()` will return the bytes, or nothing if the login or a step fails. `saveLines()` will write the bytes kept in a member, `unsavedLines`, and clear them once the file is written. A `linesFetched` flag makes sure the fetch runs at most once per session. After that, each press only tries to save any lines still pending, then calls `writeBack()`. The rule that a new quote key is never paired with an old lines file still holds, because `writeBack()` is reached only after the pending lines are saved. I prefer these two pieces of state to stretching the `LinesFile` enum. The enum only described a single call, and the bytes have to outlive that call anyway, so the enum goes away. The header needs `<optional>`, the two new members and an updated comment on `retrieve()`.

The tests should cover two cases. In the first, the lines file fails and, unless the disk is full, the PDF was already saved. The second press must then send no operations, add no messages, write the expected lines bytes, and put the new `CleDevis` into the ini. In the second, the write-back fails, and the retry must send no operations either.